Pressing Escape in the tone window does not stop a pass that is playing. Today it is treated as an ordinary keystroke: in the numerology field it is handed on as a typed escape character, just like Enter. Escape should mean "Stop Play" wherever the focus is in the window, for example the data field, the numerology field or a button. It should type nothing and make no beep. This lets a looping pass be ended from the keyboard alone without disturbing the field's contents.

Right now the numerology key filter has an "escape" case that expects Key_Escape to come through as the "\x1b" character and not be blocked, the same as Enter and "\r". So Escape does nothing to a pass in progress, and the test that a plain key disarms the timers still leaves StopRequest false. Because of that, a keyboard-only user has no short way to stop a loop. Tabbing to "Stop Play" works, but it is longer. I want Escape to be handled once for the whole window rather than only in the numerology filter, so that it works the same from DataBx, NumbBx and a button like MthBtn. It should set the stop request and stop Timer1.

In the tests, the "escape" row comes out of numerologyKeyFilter_data, because that row describes the behaviour I am removing. I am adding escapeStopsAndTypesNothing. It puts "12" in NumbBx, then for each of the three controls it starts Play, checks that no stop has been requested yet, and sends Escape. After the key, StopRequest must be true and Timer1 must be inactive. At the end NumbBx must still read "12" and the services must have recorded no beeps. The beep check matters because a swallowed key could otherwise fall through to an error beep. The related journey test covering a looping pass stopped by keyboard relies on the same behaviour.